In the income report window, charts sometimes leave part of the chart area empty or get squeezed, and their titles are cut off. It depends on which report ran before. A quarter or year report shown after a month report splits the area unevenly between its pies. Every report's charts should fill the area evenly, whatever ran before.

Today the chart viewer creates each QChartView through a small helper and adds it to its layout with no stretch factor. The layout then sizes each view from its size hint. When one kind of chart is replaced by another, for example the single month chart by the two quarter pies, the hints left over from the earlier view split the space unevenly. One pie stays narrow and its title is clipped. The fix is to give every view an equal stretch of 1 when it is added. I'll turn the free viewOf helper into a member addView that sets NoAnimation and antialiasing and adds with stretch. Both addLineChart and addPie go through it, so the two paths can't drift apart. Simply resizing views afterwards would fight the layout, so I won't do that.

The test should show the window and process events. It then reads the widths of the chart area's direct child widgets. It checks that each of the two pies is wider than two fifths of the area on opening. The single month chart should be wider than nine tenths. The pies should be back above two fifths after switching to the quarter report and then to the year report.